Several source files, this test table among them, no longer match the project's formatting style. Many lines run past the configured column limit: long `at(...)` expectations, input strings and `stats(...)` calls sit on one line. Elsewhere, trailing comments in a struct are out of alignment. This makes diffs noisy and leaves the files at odds with the formatter. Running the formatter over a file now rewraps code nobody touched. I want these files brought back to the formatter's output. Nothing should change in behaviour: no message text, no test input, no expected output and no case count.

The record-case table is a list of structs. Each holds a description, the input text of a list, the expected message output, and a number. The expected output is built by concatenating `kCsv`, `at(line, text)` calls, literal summary lines and a `stats(...)` call. Many of these entries put two or three such pieces on one line, or open an `at(` with a long message on the same line as `kCsv +`. Those lines run well past the column limit the formatter enforces. The reading code has the same problem: the `kDataKinds` mask, several `message(...)` calls with long texts, and the `blank` test in `startOfRecord`. The trailing doc comments in the `ListBlocks` struct are also out of alignment: the wider `plainStops` member pushes its comment one column past the others. The likely cause is that these lines were edited by hand and never passed through the formatter.

The fix I want is simply to run the formatter over the affected files and keep its output. I could wrap the lines by hand in some other way. I could also split the long message literals into several adjacent literals so every line fits. I don't want either. Hand-wrapping would drift from the formatter again on the next run. Splitting literals would scatter the exact message texts the tests pin down, which makes them harder to grep and compare against the program's output. The formatter leaves a long string literal whole and moves it onto its own line after `at(`, which is the layout I'd pick anyway.

The main risk is changing the meaning of an expectation while moving it. Each piece has to keep its order and content. That covers the embedded tab and NUL characters, the `std::string(n, c)` fillers, and the `.substr(0, 8 + 511)` and `.substr(0, 9 + 511)` calls that trim the long-line messages. With the formatter the `.substr(0, 8 + 511)` call moves onto its own continuation line, as the `.substr(0, 9 + 511)` call already sits, but still applies to the same parenthesised expression. Only whitespace and line breaks should differ. One entry goes the other way: its description and short input now fit on one line, so the formatter joins them.

Some lines stay over the limit: the ones whose single string literal is longer than the limit by itself, such as the carriage-return and thousands-comma error texts. The formatter cannot shorten them without breaking the literal, and I accept that rather than edit the text. The same holds for the long input strings of the tab-separated header cases.

Outside the test table, the companion changes are of the same kind. They rewrap the mask constant one shift per line, move the long format string of the `message(...)` call in `endRecord` onto its own line, put the arguments before or after the other long format strings of `message(...)` and `note(...)` on lines of their own, and realign the `ListBlocks` member comments. None of these touch a condition, an operand or a format string. Any other file the formatter would rewrite probably still needs a look, so that the whole tree ends up clean and not just these files.

No new test is needed. What has to hold is that every existing record case still passes with the same expected output and the same final number. That confirms nothing was lost or reordered while wrapping. A dry run of the formatter in check mode over the changed files should then report no differences.